The check that tells whether a terminal's values can be stored unchanged, datos_terminal, takes each column's kind and length again beside every value, on every row. Wide tables triple the argument count. The kinds should be given once per call so whole-table collection stays cheap and within SQLite's limits.

Right now datos_terminal is documented, and probably called, as repeating triples of clase, largo and valor. For a whole-table statement that runs the check once per row, the kind and length are constants. They are still passed as two extra arguments per column, so a wide table triples its argument count. That probably brings it close to SQLite's cap on function arguments, and the function has to re-read every kind on every row. I want one descriptor text, 'clase:largo,clase:largo,...', as the first argument, followed only by the values. Because it is constant across rows, the implementation can parse it once and likely keep it with sqlite3_get_auxdata. I prefer that to keeping the triples and merely shortening them, because one constant argument can be parsed and cached once, instead of caching each kind and length argument separately.

Beyond this header comment, I need to rewrite the function's implementation and the code that builds the calling SQL. The descriptor must list only the columns the copy really has, the ones the new column-selection step keeps. Edge cases are a descriptor that does not parse, and a count of entries that differs from the count of values. Both should raise an SQL error rather than return 0. Tests should pin down that results match the old form for both stored-as-is and altered values, and that those mismatches fail.